The ViewScaleFitsTheCanvasToTheLcd test fails on some small screens. When the LCD cannot fit at the requested scale, it assumes the canvas is always too short and shows a vertical scroll bar. On wide-but-short or narrow-but-tall screens that is false. The test should accept whichever dimension actually overflows.

In the small-screen branch, the test checks three things. The canvas height must be below 530. The zoom scale must be 2. The vertical scroll bar must be visible. That assumes the shortfall is always in height. A screen can instead be too narrow, with the canvas width below 690 while the height reaches 530. In that case the horizontal scroll bar is the one that appears, and both the height check and the vertical scroll bar check fail even though the widget behaves correctly.

I am keeping the scale check at 2. I am replacing the height and vertical-bar assertions with one equivalence: some scroll bar is visible exactly when the canvas falls short in height (below 530) or width (below 690). This also means no scroll bar may appear when the canvas fits on both axes. I am not checking each bar against its own axis. One scroll bar takes room from the other axis and can force the second one to appear, so a per-axis check would be fragile. The rest of the test, including the Refit call and the fit scale of 2.0, stays as it is.